Before a schema upgrade, the SQLite backup is written straight to its final name, with no sync and no check. A crash or a bad write can leave a partial or corrupt file that looks like a valid backup. The backup should appear under its name only once it is complete, verified and on disk.

Today vacuumInto opens a second, reader connection and runs VACUUM INTO directly on the final backup path. If the process dies midway, or the copy is damaged, a file with the backup's name still exists and will be trusted. VACUUM INTO also needs a target that does not exist yet, and it does not sync. I plan to write to the backup name plus ".part", removing any leftover file first. I then open that file read-only on a separate connection and require PRAGMA integrity_check to return "ok". Next I fsync it (only flush on non-Unix) and rename it into place. On any failure the temp file is removed and the error is reported. Renaming last is better than checking the final file, because the real name then never points at unverified data.

Both connection names must be removed after their scopes close. The existing test should also check that no "*.part" file is left in the backup folder after a successful SQLite upgrade. It should keep checking that the named backup opens and holds the pre-upgrade database.